Song lookups through the on-disk code index still have to check the whole index before trusting any of it, so the cost of every lookup grows with the size of the song list. A lookup should only need to verify the part of the index it actually reads. Damage anywhere in the parts a lookup reads must still never produce a wrong song or a false "not found": that lookup falls back to the scan, and the scan rewrites the index. Damage elsewhere need not affect it.

Today the index file is a fixed-size header followed by 16-byte entries, each holding a code and where its record sits. The tests address entries from a constant header size, `index_header_bytes`. From the test that damages entries, any change to the entries, even one entry far from the code asked for, makes every lookup refuse the index: `index_answered` is false and `index_written` is true for codes 1, 41, 2500 and 5000 alike. That probably means the lookup verifies the entire entry area at once. For a large list this is a full read and check of the index on every query, which is what I want to avoid.

I'll split the entries into blocks of 4096 and keep one check per block in the header. The header then grows with the number of entries, so its size is no longer a constant. The tests need a way to find where the entries begin for a given count, and the existing damage test has to use it when it points code 1's entry at another record. A 5000-entry index then has exactly two blocks, codes 1 to 4096 and 4097 to 5000, and the file size is exactly the entry offset plus 16 × 5000. I'll assert that with equality rather than the old loose lower bound.

A lookup reads the block that should hold its code and also the block after it. It needs the following block because a code near the end of a block may have to be compared against entries just past the boundary, and I don't want that comparison to rest on unchecked bytes. A single whole-file check would be simpler, but it is exactly the cost I'm removing. A check per entry would make the header as large as the entries.

The edge cases follow from that rule. Moving code 5000's entry up damages the second block, and since the codes in the first block also read the second, every tested code has to fall back. Zeroing entry 40 damages only the first block, so codes 1, 41, 2500 and 4096 fall back while 5000 may still be answered by the index. I want a case on the boundary itself: entry 4095, code 4096, the last of the first block, moved up by one. It must be caught by lookups of the first block's codes, including 4096, without any help from the second block.

The test gets a per-case list of the codes whose lookup touches the damaged block. For every case and code the result must still be the right record. Only for the touching codes do I assert that the index was not believed, that the scan rewrote it, and that a repeat lookup is then answered by the index. For the other codes I deliberately assert nothing about `index_answered`, since either path is acceptable.

Finally, for each damaged file I look up a code absent from the list, 6000. It must come back empty and never as some other record. The header-damage cases in the earlier test stay as they are and should keep falling back to the scan. I still need to check that the index writer, the reader and `index_path_for` all agree on the new header layout.